Screens are identified by opaque legacy form names such as frmGameOver and frmspielende. Nothing in these names shows which language a screen belongs to, so callers must remember which one is German and which is English. Screen identities should be named by what the screen is and which language it uses, so language-specific lookups read clearly and cannot be confused.

Today the game-over spec file keys its English and German specs on ScreenId::frmGameOver and ScreenId::frmspielende. gameOverSpec compares the incoming id against those two constants and throws invalid_argument otherwise. The level table and the result-screen registration use the same legacy names, as do frmWin*, frmUrkunde* and frmGame*. The language is already a field in LevelSpec, but the screen id does not express it. So I am moving to constructors like ScreenId::gameOver(Language) and game(Language, level). I will not keep a lookup table from language to the old enumerators, because that keeps two names for one thing.

In this file the job is only to swap in gameOver(Language::English) and gameOver(Language::German) for the spec fields and the comparisons. The comparisons need ScreenId to support equality, and probably no longer be a plain enum. The registration, level specs and tests move in step. The test's Q_DECLARE_METATYPE can go, which suggests the declaration now lives with the type itself. Tests should still check that each language's id resolves to its own spec, and that any other screen still throws.